The test sources do not follow the project's formatting conventions. Include order is inconsistent: gtest comes after the Qt headers in some files. Lines also run past the wrapping limit. Bring this tool test in line with the rest of the tree so that formatting checks pass and diffs stay clean.

The sarvo-db tool test includes QDir, QFile, QProcess and QTemporaryDir before gtest. One assertion is also a single very long line: it checks that upgrading a missing none.fdb with a script returns exit code 1. The other test sources and the device emulator are being normalised at the same time to one style, with gtest and unistd.h first and long calls wrapped to a narrower column. This file has to match, or the formatter will keep flagging it. Touching it by hand in some other way would only drift again, so I am applying the same formatter output.

Nothing about behaviour changes. The RunTool arguments, the expected exit codes and the order of assertions all stay as they are. Only the include position and the line breaks move. Because no logic changes, no new test is needed. The existing InitUpgradeAndRefusals test should still compile and pass unchanged.